Sound output today picks PulseAudio or falls back to ALSA and never uses JACK, so people running a JACK server get no direct path. They also cannot name a server or an ALSA device, and cannot pick the buffer size. Timing is tied to the timer service's monotonic clock plus a latency margin rather than to the audio device itself. I want `--audio` to accept "auto" (JACK if a server is already running, else PulseAudio, else ALSA), "jack", "pulse", "alsa" or "alsa:DEVICE", besides "null" and "wav:FILE", with a `--buffer` setting for the frame count. A dead device should be noticed so playback can carry on elsewhere.

Right now AudioOutput::start takes an AudioEngine, sets its latency from suggestedLatency(), and each output's thread calls engine.render() with the buffer's start time on the monotonic clock. The RtAudio output tries PulseAudio and then ALSA, with a fixed 512-frame buffer. The paced null and WAV outputs use a constant 256-frame buffer. Because events are stamped on the timer clock, we need a latency margin to absorb callback jitter, and nothing tells us when a device has stopped producing buffers.

I'll make the output drive a SampleClock instead of an engine, so start(SampleClock&) and stop() work on the clock. The output's frame counter becomes the program's clock, and events land on exact frames no matter how callbacks are timed. This also means suggestedLatency() in nanoseconds no longer fits. It becomes latencyFrames(), the buffer plus the device. For messages and --verbose I'll add kind(), which returns "jack", "pulse", "alsa", "null" or "wav". I'll also add failed(), defaulting to false. It turns true when the server reports an error or no buffer has been asked for in a second, and the program then hands the clock to another output. That is why PacedAudioOutput also becomes the fallback. DefaultBufferFrames moves up to AudioOutput at 256, and makeAudioOutput gains a bufferFrames parameter that defaults to it. That way existing callers still compile.

I considered keeping the engine interface and just adding JACK to the list. That would leave timing on the monotonic clock with a jitter margin, and it would still give no way to notice a dead device.

The edge cases are these. Probing JACK must never start a server, so I set JACK_NO_START_SERVER. RtAudio's error callback has no user data, which forces a file-level flag. Warnings must not count as failure. The buffer size gets clamped to 16–8192. "alsa:hw:0" has to keep the part after the first colon as the device name. The RtAudio output, the paced base and the factory all have to change together. The test should check that each of "auto", "jack", "pulse", "alsa" and "alsa:hw:0" yields an RtAudioOutput, that "null" and "wav:FILE" still work, and that an unknown choice or an empty file name returns nullptr.